The options button in the all-sale-value view sometimes shows the wrong symbol. While the options menu is closing, the button can keep showing "Close" for a moment, because the view asks the menu whether it is visible and the menu still reports visible as it hides. The button should switch to "Options" the moment the menu begins to hide. What the view reports as its current button symbol should match what the button actually shows.

Right now buttonSymbol() works the state out each time it is called. Busy wins whenever the global controller is processing; otherwise the answer is Close if m_options->isVisible() and Options if not. Inside aboutToHide the menu is still visible, so the handler pushes the redraw to a zero-delay QTimer::singleShot. That leaves a window: between the menu hiding and the timer running, the button still shows Close, and anyone who calls buttonSymbol() in that window gets the wrong answer. The deferral also makes this hard to test, because a test has to spin the event loop before it can check anything. The root cause is that the view relies on the menu's visibility, which lags the aboutToShow and aboutToHide signals.

My fix is to track the menu state myself. A flag m_optionsOpen is set in aboutToShow and cleared in aboutToHide, and both handlers redraw at once. showButtonSymbol() works out the symbol from the flag and the processing state, stores it in m_buttonSymbol, and draws from that stored value. buttonSymbol() becomes an inline getter in the header, so it always reports what was last drawn. Busy still takes priority over the menu state. A test should open and hide the menu and check that buttonSymbol() reads Close and then Options with no event-loop turn in between, and that Busy wins while the controller is processing.